When a window's saved place and size are restored, a placement that is only partly on a screen, or larger than the screen, is applied as it is. After the display scale changes, or a monitor goes away, a form can reopen half off the screen or too big for it. Restored windows should always land fully on a screen and be shrunk to fit when needed.

Right now RestoreFormPlacement reads the stored rectangle, checks that it touches at least one screen's availableGeometry and has a positive size, and then hands it to setGeometry unchanged. That check only rules out a window lost completely. A rectangle saved at twice the scale can still overlap the screen, so it passes and reopens hanging off the edge and bigger than the work area. I want the logic to pick a screen and clamp to it. I'll put it in a pure FitPlacement next to MonitorAt in the screen service, working on TRect. That lets me keep Qt out of it and test it plainly. For the screen, I'll take the work area that overlaps the rectangle most. The size is cut down to that area. The position is clamped so the window fits inside it.

Edge cases are a size of zero or less, and no overlap with any screen at all. Both still return nothing, so the window keeps its default place, the same as before. The maximized state is still applied afterwards. Qt's QRect uses right/bottom values that are off by one, so I'll build the TRect from left+width and top+height, not from right()/bottom(). For the test, I'll save a placement offset by half a screen and 200 by 100 larger than it. Then I'll check that the restored geometry lies inside the primary screen and that its size equals the screen's size.